In the main window, the drive box and the folder list beside the file list do nothing. Both are built empty, the file list never opens on any folder, and choosing a drive or a folder does not change what gets listed. Users should see the current folder as an indented path in the folder list and its volume in the drive box. Choosing another folder should list that folder's files, in name order and without sub-folders, with their sizes, dates and times. The dates and times should be written in the user's locale, and tests must be able to fix that format so they stay deterministic.

Right now the window builds DriveComboBox1 and DirectoryListBox1 inline in buildWorkArea. The folder list is a flat QListWidget, and nothing fills either control or connects them to the file search. FileFind1OnMatch formats each found file's date and time itself, using QLocale plus a local timeFormat helper that strips the zone from the long time format. That ties the file list to the machine's locale, so a test cannot assert "12/31/2024" or "10:32:15 AM".

I'll move the two boxes into their own build step. DirectoryListBox1 becomes a QTreeWidget so each step of the path can be indented under its parent. A showFolder step fills the tree and the drive entry. The change handlers DriveComboBox1OnChange and DirectoryListBox1Change both end in a public chooseFolder, which tests can also call, and listedFolder exposes the current folder.

Date and time text will come through a DateTimeTexts reference. Services gains an optional pointer for it, and the form falls back to its own QtDateTimeTexts member. That is cheaper than threading a locale through, and the fake services can inject FixedDateTimeTexts. The m_dateTimes reference has to be initialised after m_localDateTimes, which is why the member order matters. Services also gains startFolder. The constructor opens on it, else on the current path, else on the root.

Searching runs through the event pump, so a new choice can arrive while a listing is still going. In that case I end the running search and list the newest choice next, tracked with m_listing and m_folderChanged, instead of re-entering the search.

The tests should check that the start folder is listed and empty. After choosing the site folder, they should see A.HTML, b.htm and table.csv in that order, with no sub or .hidden folder. They should see the fixed date and time texts for b.htm, and the folder tree lines indented per path step.